The "Periode Transaksi" frame used by whole-year tools such as Unposting is built by hand inside that dialog. Other whole-year tools, such as the new transaction import, need the same locked active-year frame. It should look and behave the same everywhere, without copying the code.

Today FrmUnposting builds its own group box captioned "Periode Transaksi". Inside is an editable combo named cbPeriode, filled by IsiTahun and set to SystemSettings::tahunAwal(), then disabled. It sits in a horizontal layout with a stretch. It is editable so that the active year still shows when it is missing from the list. The shared helpers file already has yearFrame, which returns a framed year list and hands the combo back through an out-parameter. I'll add a sibling helper with the same shape, so callers keep their member pointer, for example m_periode. I'm not extending yearFrame, because its list starts with no year chosen and uses a vertical layout and the object name cbTahun.

The helper needs the SystemSettings and QHBoxLayout includes, and the declaration goes in the header with a comment. FrmUnposting should call the helper instead of its own block. Its leftover includes may now be unused and still need a look. A test should check that the frame carries the caption "Periode Transaksi". It should also check that the combo is named cbPeriode, is disabled, and shows the active year even when that year is outside the list. Finally, the out-parameter must receive that same combo.